Several GUI test files each carry their own private copy of the same helpers. One is a record type for a message box that was shown (text, caption, flags). The others are timer-based routines that wait for a modal dialog or pop-up menu to open and then act on it. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so fixes and changes happen in one place.

In the plugin-list test, the anonymous namespace defines TShownBox, WhenOpen and a Modal<T>() template. WhenOpen starts a 5 ms timer that polls a finder. When the finder returns a visible widget, it stops the timer, deletes it and runs the action. The tests need this because QInputDialog, menus and message boxes run their own event loops. Other test files repeat TShownBox, WhenOpen, or a templated WhenModalOpen<TDialog> that casts QApplication::activeModalWidget. They also differ: one TShownBox leaves Flags uninitialised instead of defaulting it to 0. Keeping these copies in sync by hand is where the drift comes from.

I'll put them in a test-support header, support/ModalWindows.h. Each file includes it and drops its local copies. Tests keep calling WhenOpen, WhenModalOpen and Modal<T> under the same names and signatures, so call sites should not change. The shared TShownBox should keep Flags defaulted to 0. Because the helpers now come from one definition, some file may hit a name clash or be missing an include. Helpers that stay local, like ModalInputDialog, need checking against the shared names. The existing tests passing unchanged is the check that behaviour is preserved.